The REST backend gives up on a server that answers 429 Too Many Requests. It treats 429 like any other error, even though the server is only busy and asks the client to try again. It also ignores the server's Retry-After hint, so retries come back sooner than the server asked. Separately, deleting a mount-target snapshot fails when the server confirms the deletion with 202 or 204 rather than 200. A busy server should be waited out within the existing failover budget, and any 2xx on a deletion should count as done.

Today Exchange retries when the server is unreachable and while IsFailoverStatus matches 502, 503 or 504. On every pass it asks CHaBackoff::Next for the next delay, and when that returns false it throws, naming the HTTP status or the transport error as the cause. A 429 falls straight through as a final answer, and the caller's RequireStatus then throws. Adding 429 to IsFailoverStatus is the least intrusive fix, because it reuses the same loop and the same budget that failovers already use.

The Retry-After value belongs in the backoff rather than in a separate sleep inside Exchange. That way the budget accounting stays in one place. Next gains a minimum-delay parameter that lengthens the delay but stays capped by what is left of the budget, and it defaults to 0 so other callers are unaffected. I pass lRetryAfterSeconds times 1000 only when the server actually answered. An unreachable attempt has no header to read, so it passes 0. I widen the value to uint64_t before multiplying so a large header cannot overflow. The header comment for Exchange needs updating to mention 429 and Retry-After.

For deletion, the second status argument of RequireStatus becomes a sentinel, kAnySuccess, defined as -1, which accepts any status from 200 through 299. It cannot collide with a real HTTP status. The existing rule that a 404 on a re-sent deletion counts as success stays as it is. Tests should cover three things. A 429 followed by a 200 should succeed. A Retry-After should lengthen the delay, and a Retry-After longer than the remaining budget should end in a throw. A 204 on delete should be accepted. The test helper Answer needs a retry-after argument for this.